Printing per-frame statistics for a large file is slow. The figures are worked out frame by frame on a single core and take about as long as the load itself. They should use every available processor so the command finishes sooner. The output must not change.

Today analyzeAll walks the frames in order on the calling thread. If cancel becomes true it stops early and hands back a shorter, incomplete vector. printStats does not even use it: it calls analyze on each frame inside its loop. I want analyzeAll to take a thread count and split the frames across that many threads. The result should still come back in frame order, so callers see no difference except speed. Threads only pay off with enough work, so I set a floor of one million points per thread (MinPointsPerThread). Small documents then stay on a single thread. The default of 1 keeps existing callers as they are.

With several threads, a cancelled run can no longer return a clean prefix. So the contract becomes that cancellation yields an empty result, and any caller that relied on partial results probably needs a look. Separately, I am speeding up the per-point bounding boxes with SSE2 16-bit min/max where it is available. The last point has to be loaded on its own so the read does not go past the end. printStats then asks for hardware_concurrency threads, with at least one. Tests should pin down that the figures match across thread counts, that the order is kept, and that the SSE2 and scalar bounding-box paths agree.